Three places each carry a private copy of the same lookup: from a window, through its root view controller, to the script's root view, and on to its bridge. These are a timeline player's settle step, Haulix start-up reporting, and a command-line main. The copies can drift apart. The runtime's root view should offer this lookup once, for a given window or for the key window, so that callers stop re-deriving it.

Today each caller does the same thing. It takes a window (the key window or the delegate's window), checks it and its rootViewController for null, dynamic_pointer_cast's the controller's view to RootView, and returns that view's bridge or null. The versions are bridgeOf(window), keyWindowBridge() and bridgeOf(delegate). All three express one concept: the script's root view of a window. That concept belongs on RootView. I'll add static ofWindow, which takes a shared_ptr to ui::Window, and ofKeyWindow, both for the main thread. They return the RootView, not the bridge, so callers can still get moduleName and other state. Each caller then calls bridge() itself. In the header I forward-declare ui::Window so it needs no window include. The Application, ViewController and Window includes move into RootView's source file.

A null window, a null controller, or a view that isn't a RootView must each give null, not crash. That matches today's checks. After this I drop the three helpers, and the UI includes the Haulix file no longer needs. A test should pin down all three null cases and the case where the lookup succeeds.